In the confidence-interval chart, each interval bar is its own line series. A bar is thin, so pointing at it to read its pair and numbers is fiddly, and a chart with many pairs carries hundreds of series. The bars should be easy to point at and show the pair's hover text as a tool tip. The legend should still name the interval level once. The analysis-page tests must keep checking that a growth run draws one bar per distance, which is 28 for 8 landmarks, and that its legend includes "90% interval".

The `Inspect` helper in this test reads the intervals page of a `GraphWindow`. It counts bars by walking `chart->series()` and counting every series whose `objectName()` equals `kIntervalBarName`. That only works while each bar is a `QLineSeries`. The chart code is moving the bars out of the series list. They become line items on the chart that carry `kIntervalBarName` in their data, their from/to values and the hover text as a tool tip. After that move the series loop here counts nothing, and `growthRunShowsItsIntervals` fails its check of 28 bars.

I don't want to rebuild a scene walk in this file. I'll use the shared `IntervalBarItems` accessor, which the chart output tests also use, and store `static_cast<int>(IntervalBarItems(*chart).size())` in `seen.intervalBars`. The accessor returns a container whose `size()` is a `size_t`, while the field is an `int`, hence the cast. The chart output tests and this helper then agree on what counts as a bar. The legend entry for the bars is now a series with no points under `kIntervalLegendName`. It is not an interval bar item, so it is not counted. The legend loop stays as it is, and "90% interval" still comes from that entry's name, so the legend assertion should still hold. The vertical-axis title and the histogram fields of `Inspect` stay as they are.

While I'm in the file, I'll wrap three lines that run past the column limit: the observed-label assignment, the histogram regex match and the legend `QVERIFY2`. Their behaviour does not change. The test should still check that the count is exactly 28 for 8 landmarks, that the legend shows the level label, and that the report text and painted resample count are unchanged. The new window test covers hovering beside a bar to get its tool tip.